Clients bound to an action learn too little and too late. While an action runs, its handler cannot tell which client fired it. A client cannot say which of its properties follow the action, cannot see a new value while the old one is still current, and has no change notice of its own. Actions also lack a help context, a hint hook, and a way to pass a new execute handler on to their clients. An action that frees itself from its own handler must not crash the link that started it.

Today `TActionLink` only links and unlinks. `TAction::Changed` copies `FLinks` and calls `ActionChanged` on each link that is still in the list. Each property setter made by `QM_ACTION_SETTER` compares the value, stores it, then calls `Changed`. So a client only hears afterwards that something changed, not which property or what the old value was. Nothing records who started an execution. `HelpContext` has no setter, `OnExecute` is a bare field, and there is no hint hook.

For the executing client I add an `Execute(Client)` on the link. It pushes a small frame that stores the client in `FActionComponent` and restores the previous one when the frame goes out of scope. A single saved pointer is not enough, because an action can be executed again from inside its own handler by another client. So each frame keeps the previous component and chains to the outer frame through `FExecuting`. The awkward case is a command that frees its own action. When the frame's destructor runs, the action is gone and writing to it would touch freed memory. To cover that, `~TAction` walks the frame chain first and marks each frame not alive, so those destructors return without touching the action. The link also gets an `Update` that forwards to the action, or answers false when it has none.

For properties, I want links to hear the new value before the action stores it. A client can then compare the incoming value with what the action still holds, for example to decide whether its own property was really following the action. A `TellLinks` helper takes a pointer to an `Is<Name>Linked` predicate and calls the link's `Set<Name>` only on links that report the property as linked. It works on a copy of the list and checks that each link is still present, the same way `Changed` already does. The macro calls it between the equality check and the store. `Changed` still runs afterwards.

`Changed` also gains a per-link `OnChange`. The order matters because any link may unlink itself or others. `ActionChanged` can remove the link, so I check membership again before firing `OnChange`. The link might also be destroyed inside its own notice, so I copy the `std::function` out of the link before calling it. `SetOnExecute` cannot use the macro, because `std::function` values cannot be compared. It always tells the linked clients, moves the value in, and calls `Changed`. `HelpContext` joins the macro-made setters. `DoHint` lets an `OnHint` handler rewrite the hint or veto it, and shows the hint by default. These steps need matching declarations in the header: the frame type, `FExecuting`, `FActionComponent`, `FHelpContext`, `OnHint`, and on the link the virtual `Set*`, `Is*Linked` and `OnChange`. That still needs a check. A client will probably pass the help context on to the new application help request.

Tests should pin down these behaviours. The executing client is visible during `Execute`, is restored afterwards, and nests correctly. Freeing the action inside its handler does not fault. During a setter, the link receives the new value while the action's getter still returns the old one. Equal values tell nobody, and unlinked properties are skipped. A link that unlinks itself or a neighbour in `ActionChanged` or `OnChange` does not break the loop. `DoHint` returns true without a handler and returns whatever the handler decides when there is one.